Each test suite for the shard-stream programs carries its own copy of the same helpers: pulling numbers and strings out of JSON lines, running a program in a given directory, formatting chunk names, and building a throwaway repository root by copying a hand-kept list of data and source files. The copies are drifting apart; one suite even reads the checkout location from a differently named build macro. The file lists can also fall out of step with what spindle and assayer actually hash. The suites should share one set of helpers so they stay consistent and stay correct as the programs evolve.

The spindle-and-assayer suite builds its own world today. Its `SetUp` copies eight fixed paths from `SOURCE_ROOT` (defined from `RQ47_SOURCE_DIR`) into a `fixtures::TempDir`: the three hexagon data files and five `.cpp` sources. It then writes `manifest`. It has a private `json_number` that finds `"key":` and parses with `std::stoull`. It calls `spindle_test::run_program` and `spindle_test::json_string` from a sibling suite's support, and `fixtures::read_file`/`write_file` from yet another place. The real-family suite and the reliability suite each repeat parts of this. They have their own `chunk_name`, their own `json_number`, and their own file lists, and the real-family one uses `RQ47_SOURCE_ROOT` instead. Three suites, three dialects for the same chores.

The deeper problem is the copied source list. Spindle and assayer hash particular sources into their output and receipts. If either program starts hashing another file, every test root built from a hand-written list silently lacks it. The tests then fail for the wrong reason, or pass against a root that is not laid out like the repository. So I want the list to come from the programs themselves. I'll use `spindle::HASHED_SOURCES` and `assayer::HASHED_SOURCES`, with the data files handled by a single `copy_hexagon_data`. I should check that the union of those two lists still covers `frame_generator.cpp`, `audit_canonical_frames.cpp`, `spindle.cpp`, `frame_source.cpp` and `assayer.cpp`. I should also check that the data helper copies metadata, face guard data and coordinates, since this suite reads all three.

I'll put the shared pieces under `tests/support`. `RepositoryRoot` wraps a temp root with `copy`, `copy_sources`, `read` and `write`. `run` with `RunOptions` handles plain processes, and `control` handles the acknowledgment protocol. `json_number` and `json_text` cover JSON fields, and `SOURCE_DIR` and `COORDINATES` fix the paths. One alternative is to promote `spindle_test`'s support header, since this file already borrows from it. But that header is shaped around spindle's controller. The reliability suite needs process handling with no such coupling, so a neutral library serves all three better.

There are two ways of running programs here, and they must not be conflated. Framecount and assayer are plain runs in the root, so a small `run_in` sets `cwd` and calls `run`. Spindle speaks the acknowledgment protocol, so it goes through `control` with the root path. `generate` still drops spindle's final line and keeps the rest as chunk lines. That only works if `control` returns `lines` in the same shape `run_program` did, and I need to confirm that. The assayer call passes `COORDINATES` as a relative path, which resolves because the cwd is the root. `EveryChunkPasses` needs the absolute path from `SOURCE_DIR / COORDINATES` converted to a string for `read_coordinates`.

`json_text` must behave like `json_string`, returning the unquoted value, because the receipt check rebuilds `"chunk_sha256":"…"` from it. The shared `json_number` must keep the stop-at-first-non-digit behaviour of `stoull`, since it is applied to fields followed by commas and braces. The other suites need the same migration: dropping their local `chunk_name` in favour of a shared `chunk_file_name`, their inline fixture text in favour of a hexagon-files helper, and the stale `controller.hpp` and `process.hpp` includes.

No new assertions are needed. The point is that the existing ones keep passing unchanged. `EveryChunkPasses` should still get `PASS frames=… orbit_images=…` with an empty stderr and the chunk hash and ordinal in every receipt, for families 14 and 15 and profiles 51, 222 and 411. `AlteredRecordsFail` should still see empty stdout for every altered chunk. If the root lacked a hashed source or a data file, these would break, so they also check the new root-building path.